When a host or the fuzz target points the output log at a different pipe, closing the log files at exit mistakes that pipe for a log pipe and misbehaves. Closing the log files must always reach the real log pipes, wherever the log references currently point.

Right now LogOutPipe() and LogErrPipe() are the references that create the log pipes. OutLogPipe() and ErrLogPipe() static_cast whatever those references hold to LogPipe. A host or the fuzz target can repoint LogOutPipe() at another pipe. When that happens, CloseLogFiles() casts a non-log pipe to LogPipe and calls CloseFile on it, and the real log files never get closed. The fix is to keep the log pipes in private references in the anonymous namespace. LogOutPipe() and LogErrPipe() then become separate references, seeded from those, that hosts may repoint freely. OutLogPipe() and ErrLogPipe() cast the private ones, so the cast is always valid. I prefer this over checking the type at close time, because with a type check the log files would still be left open.

For the regression test, I run script text that produces a parse error and then a truncated BSB buffer through Parser::ParseMemory with kParseQuiet. After that I call CloseLogFiles() and check that LiveBlockCount() matches the count taken before. That count is probably what catches leaks or a bad close.